When an engine unpacks all mounted archives into one directory, a file name held by more than one archive has no settled winner. It should keep the file from the lowest slot, which is the record the FAT finds first. Each later copy should be skipped with a warning that names both entries, so extracted files match what lookups return.

The engine's UnpackFS writes every mounted archive into one target directory, slot by slot. A name that appears in both zdata_02.big and zdata_05.big probably ends up holding whatever was written last, so the files on disk disagree with the FAT, whose first record of the name is the one every lookup resolves. The archive class is gaining a per-run record of extracted files that ExtractAll can share across archives. The plan is to pass one such record from UnpackFS through each archive's extraction, rather than check the disk for existing files, because a file already on disk from an earlier run is not a duplicate. The rule is first wins, and it applies both to repeated names and to different names that land on the same file.

The engine test builds slot 2 with a.txt and b.txt, and slot 5 with another a.txt. It needs to check that a.txt keeps "from 2" and that b.txt is still written. It also needs to check for exactly one warning, the one naming entry 0 of zdata_05.big as skipped in favour of entry 0 of zdata_02.big.